The debug adapter falls short of what editors expect. A hit condition can only be a plain number. There are no log points and no instruction breakpoints. Function breakpoints need a label, and data breakpoints only watch a single byte. Breakpoints sent before launch, or for some other file, are mishandled. Pause does nothing, because a run holds the adapter until it ends. Bad launch arguments give unclear errors, and there is no way to run without debugging or to supply keys. The adapter should support all of these the way a DAP client expects, so that debugging in the editor behaves predictably.

Right now every motion request runs to completion inside its handler. configuration_done, continue_, step_in, next and step_out all call s_.run directly and then report. The result is that pause can never arrive while the machine runs, and its handler is empty. I want each motion to become a deferred closure passed to begin_motion, holding the run, the stop reason and whether it is a continue. The request machinery can then start it, probably on a worker thread. Once that is in place, pause can set pause_wanted_ and pause_requested whenever running() is true. The output callback now appends under send_mutex_ and flushes when worker_output_ is set, because it may be called from the worker.

Hit conditions go through hits_to_ignore, which only accepts a whole number N from 1 and sets the mark's ignore to N-1. I am replacing it with parse_hit_rule, which returns a rule with a mode: FROM, ONLY or EVERY. Leading and trailing spaces are trimmed, and the prefixes >=, ==, > and % are tried in that order, so ">=" is matched before ">". For ">" I add one to N, which means ">0" is accepted and becomes 1, while a bare "0" is refused. The message names the accepted forms and appends "from 1" when a number was read but was zero.

I keep using the mark's ignore field so the run skips early hits cheaply. That is n-1 for FROM and ONLY, and 0 for EVERY. The rule is stored in hit_rules_ by mark id, so run_on can decide about later hits and run past the ones the rule passes over. Log messages are kept the same way in log_messages_. Both maps have to be erased whenever marks are replaced, and cleared on launch.

Data breakpoints gain a word form. dataBreakpointInfo recognises the " (word)" suffix and returns a dataId ending in "w". It refuses an address whose second byte would fall past MEMORY_SIZE. A write watch covers the word through its width. A read watch becomes one RWATCH mark per byte, because only the watch kind takes a width here. A readWrite watch on a word therefore makes three marks. Function breakpoints fall back to a parsed address below MEMORY_SIZE. The new setInstructionBreakpoints adds the offset to instructionReference and rejects a result below zero or at MEMORY_SIZE or beyond.

Line breakpoints now depend on the source path. Before launch they are stored in early_breakpoints_, answered as unverified, and replayed after launch for the path is_program_source accepts. That check compares paths with equivalent and then with weakly_canonical, which is why source_path_ becomes canonical. A program with no source, or a path belonging to another file, gets an unverified answer and leaves the program's own marks alone. Under noDebug, every breakpoint is answered as unverified, findings are not shown, and `in 1` does not wait for keys. Launch arguments are checked by type, so a wrong type names the argument rather than surfacing a JSON exception. A refused load is reported as "cannot debug <program>: <reason>" with the reason's surrounding spaces and newlines trimmed. Continuing from a machine stop now sends exited with code 255 and then terminated.

Tests should cover parse_hit_rule for "3", " >=2 ", ">0", "==1", "%2", "0" and "x". They should check that early breakpoints are placed at launch, and that breakpoints for a foreign path do not disturb the program's. Other cases are a word data breakpoint and its readWrite marks, and instruction breakpoint bounds. Launch should be tried with a non-string program and with noDebug. Finally, a pause during a long run should produce a stopped event after its response.